When udp_ip_payload or adelay_load gets a list shorter than four elements, it currently fails with "list index out of range" before any element is examined. A short list that also holds an out-of-range value therefore reports the length problem, not the bad value. Elements should instead be validated in order as their fields are written, so the first real problem is reported. A failed command should still leave the payload untouched.

Right now both list commands call requireFour up front. It throws IndexError("list index out of range") whenever the vector holds fewer than 4 elements, and it does so before dropOnFailure even runs. Take udp_ip_payload({192, 300}). It is rejected for length, although the 300 is the earlier fault. The expected behaviour is that elements are read one at a time while each field is set. A short list should fail at its first missing index only after every earlier element has passed the setField range check.

My plan is to remove the up-front check and replace the direct indexing with a small helper, element(values, i). It throws the same IndexError when i is at or past the size and otherwise returns a reference to values[i]. Writes and checks then happen in the same order, and the error text does not change. Both loops already run inside dropOnFailure, which probably restores the payload when an exception escapes. Moving the IndexError inside that lambda should therefore still leave no partial write behind, including the SYNC_IDELAY enable bit that was set first. I will confirm that dropOnFailure catches every exception type.

The tests should cover three cases. udp_ip_payload({192, 300}) and adelay_load({1, 2, 256}) should both raise AssertionError with "值超出范围(0~255)". adelay_load({1, 2, 3}) should still raise IndexError. After all of these the payload must still equal the zero baseline. The existing tests with {192, 168, 1} and an empty list must keep raising IndexError.